Several modules each keep their own small private helper that turns a stored database value into a QString, and some also keep one that turns a QString back into a value to bind. The helpers go by different names, such as text and textOf, but do the same thing. One shared place should do these conversions, and every module, including the cash register's selection lists, should use it. Lists, taxpayer lookups and slip entries must come out exactly as they do now. This matters because a later change to how text crosses the storage boundary should only have to be made once.

In this file an anonymous-namespace function, text, wraps QString::fromStdString(v.toText()) for a storage::Value. FillDistinct, TaxpayerEntries, FindTaxpayer and BordEntries all use it to turn row cells into QStrings. Other modules hold near-copies. The villages code has an identical text. The debtor list and the register code have textOf plus a bind that wraps a QString in a Value. The levy code has textOf, a bind that returns std::string, and a dateValue. None of these copies adds anything of its own, so any future change to the QString and Value conversion would have to be repeated in each module.

I plan to add a shared header, platform/storage/qt_values.h. It will hold TextOf for reading and TextValue for binding, plus DateValue for the levy code. Each module then pulls the names in with using declarations. I prefer this to folding the conversion into storage::Value itself, which would tie the storage layer's core type to Qt. It is also better than leaving the per-file helpers, which would miss the point. Because TextOf keeps the same signature and behaviour as the local helpers, every call site becomes a plain rename. In this file that means text(row[i]) becomes TextOf(row[i]), and the .trimmed() on the TIP column in BordEntries stays where it is.

This file has no bind helper of its own, so it needs just TextOf. The helper should behave exactly like the old lambda-free function: it calls toText() and then QString::fromStdString. I should also check what toText gives for NULL cells, because callers like TaxpayerEntry and FormatAddress probably expect an empty string there. The plainName check and the dropTable-on-exception path in BordEntries do not change. The other modules change in the same way, and the levy code's bind and dateValue calls have to move over to TextValue and DateValue. I still need to confirm that DateValue keeps the old rule, where an invalid date binds as a null Value.

For tests, a unit test on the new header should check a round trip through TextValue and TextOf. The input should include non-ASCII text such as Romanian diacritics, so UTF-8 handling is covered. The test should also check the NULL and empty-value cases. The existing tests for selection lists, FindTaxpayer matching on the name and role entry, and BordEntries grouping should still pass unchanged.